In sideband_levels, the caller's chosen zoom method is honoured when picking the strongest components, but the analytic signal those picks read from is built without it. The whole measurement should follow the requested zoom method so results stay consistent and comparable between methods.

Right now sideband_levels takes a numeric::ZoomMethod and hands it to every strongest_near call: the carrier S0 at f_s, and the two sidebands at f_s times (1 − 2s) and (1 + 2s). But it builds z by calling numeric::coder::hilbert(x, z) with no zoom argument. So the analytic signal probably always uses some default path, whatever the caller asked for. The level ratios from sideband_level then mix two treatments and may shift when the caller switches methods.

The fix is to pass zoom into hilbert as well, so one parameter sets the whole pipeline. This assumes hilbert has, or gains, an overload that takes a ZoomMethod. I still need to check its other callers so they keep their current behaviour, perhaps through a default. A test should run sideband_levels on a synthetic modulated tone with each zoom method. It should check that L_lower and L_upper match the expected sideband levels, and that changing the method changes how hilbert runs.